The test that checks the hack panel's lost and won messages is harder to read than it needs to be. It uses a small labelled table, a fixed-size character buffer and printf-style formatting to build each text key. I want it to walk the two message indexes directly and build the key name the same way it already compares object values. The check itself must not get weaker: each message must still be the panel's own text, and no placed object may point at it.

Today TheHackMessagesAreThePanelsAndNoOneElses loops over a local struct array that pairs a label ("lost", "won") with kHackLostMessage and kHackWonMessage. It fills a 16-byte buffer with std::snprintf and "MESSAGE%02u", then checks two things. First, that text's value in the TEXTS group contains "panel". Second, no key containing "MESSAGE" in any of demo::level01::PlacedObjects() has the value std::to_string(index + 1). That buffer and format are the only reason the file includes cstdio. I'll loop over the two constants, trace the index itself instead of a label, and build the key as "MESSAGE" plus std::to_string(index). The key is passed with c_str() to Value. That drops the struct, the buffer and the include. I'll also rename the inner loop variable from k to something clearer.

One point I have to confirm first: %02u zero-pads, std::to_string does not. For an index below ten the two key names differ. So I need to check how texts_eng.txt actually numbers its MESSAGE keys, and whether both constants already match the unpadded form. The test should still fail if either message stops mentioning the panel, or if any object's MESSAGE key refers to it by its one-based number. The failure output should still say which object and key caused it. I'll keep the object name and key after the second check for that. Since the first check loses its streamed key, the trace now gives the index.